A folder scan of games reports nothing when the file sizes happen to add up to zero. The total from the folder walk wraps at 2^32, and scanGames quits whenever that total is 0, so a folder holding only empty story files is never examined. The walk should also move to the relocated platform file-system interface that the rest of the game code now uses.

Right now findFiles adds each entry's size into a uint32_t after casting it to 32 bits. A large file, or several files together, can wrap the total. Empty files add nothing at all. In both cases the caller's `total == 0` check returns early even though `out` holds files. I widen the running sum and the return type to uint64_t and add `entry.size` without the cast. FoundFile still keeps its size as the low 32 bits in MakeFoundFile, so per-file sizes do not change.

Widening alone does not cover a folder of zero-byte story files, so scanGames has to ask whether the files vector is empty rather than test the total. The header comment needs the new return type and meaning too. The file-system types now live in the platform namespace under platform/file/FileSystem.h, so FolderEntry and FileSystem::Current() need their qualified names here. The test should pin down the 64-bit sum for the 0x100000010 entry, so the expected total becomes 0x10000001F rather than a wrapped 31. It should also confirm that the found file still reports 16 and that an empty folder path returns 0 without listing anything.